The settings window needs a "テスト送信…" action. It should send the shown group's mail, built as the campaign will send it, to one typed address. Like "接続テスト", it must keep the window painting while it waits, offer "中止" to end the wait quickly, and keep the password no longer than needed. Today the busy-dialog-with-worker-thread behaviour exists only for the connection test, tied to its own dialog class. The test mail cannot use it without copying it. The connection test must behave exactly as it does now.

Right now `SmtpTestDialog` is a `QProgressDialog` subclass whose `run` holds the whole waiting mechanism. It puts the request, result, a cancel flag and a finished flag into a shared `Run` struct, and starts a `std::thread` that calls `smtp::run` and wipes its copy of the password. A `QTimer` polls every 50 ms and accepts once the worker has finished. The `canceled` signal sets the cancel flag. After `exec` returns, it forces the cancel flag if the worker has not finished, then joins. Everything in it except the `smtp::run` call, the object name, the title and the label text is general, and the test mail needs the same thing around `smtp::send`.

I don't want a second subclass, and I don't want to template this one over the request type. I'd rather lift the wait into a plain helper that takes an object name, a title, a label and a callable receiving the cancel flag. Both buttons can then pass a lambda that writes the result by reference. That leaves this file with only the `smtptest` pieces, the step timeout and the result-box text, which both actions share. So the header and the file get renamed for what they now hold, and the dialog class and its includes go.

With the lambda capturing the caller's request, there is a single copy of the password. The wipe therefore moves to the caller, after `smtp::describe` has built the report and before any box appears. A cancelled run still returns without a box. The request-building and field refusals in `btnSmtpTestClick` should become reusable so the test mail applies the same checks. The window tests can no longer look up a class type. They should find a `QProgressDialog` named "SmtpTestDialog" and check three things: no dialog appears when the fields are refused, none remains after the check, and cancelling it ends the wait with no result box.